Opening a font makes FreeType read the font file piece by piece while text is measured and drawn. Each glyph costs system calls, and thousands of them pile up before the first frame appears. Font files should be read from memory instead, and every size of the same face should share that memory. If a file can't be loaded that way, text should still open from the path as it does today. Startup text rendering should not be slowed by file I/O.

Today `TextSystem::font` calls `TTF_OpenFontIndex` with the resolved path, so FreeType reads from the file as it goes. I want a small RAII type in the sys files module that maps a whole file read-only. `MappedFile::open` opens with `O_RDONLY | O_CLOEXEC`, fstats the descriptor, rejects anything that is not a regular file with "{path} is not a file", and mmaps `st_size` bytes with `MAP_PRIVATE`. An empty file can't be mmapped, so it becomes a null mapping with zero bytes. The object is move-only: moving nulls the source, and the destructor munmaps. Reading the whole file with `read_file` would also avoid per-glyph reads, but then every face's bytes would be copied into the heap. A mapping leaves paging to the kernel.

In the text system I keep the mappings in a map keyed by path. It holds an optional, so a failed open is remembered and not retried. The map is declared before `fonts` so the fonts are destroyed first, because they read the bytes until they close. If the mapping is present and not empty, I open with `TTF_OpenFontIndexRW` over `SDL_RWFromConstMem`. Otherwise I fall back to the path. A test should check that a file larger than a page round-trips its bytes through a move, that an empty file gives empty bytes, and that the error text for a missing path and for a directory is exact.